The recorder window's serial-port opening code returns an empty device when the configured port name maps to nothing, so every caller has to remember to check for it. Failing to resolve a port should report its own error wherever the line settings are computed.

Right now FormActivate asks RecorderLineSettings for the device, baud rate and parity. An empty device means the name did not map to anything. The form then throws an InOutError with "There is no serial port" plus either the trimmed-empty fallback COM<comport> or the driver text. This check sits in the form, not in the function that does the mapping, so any other caller of RecorderLineSettings could hand an empty device straight to Open. I am moving the throw into RecorderLineSettings, and its header comment now says it throws InOutError when the name maps to no device. The form then passes the result straight to port->Open inside the existing try.

The catch on PlatformError still shows the message and leaves the window open without a timer. That only holds if InOutError derives from PlatformError, which I still need to confirm. The message text and the choice between driver and COM<comport> must move into RecorderLineSettings unchanged. A test should check that an unmappable name throws with that text and that a valid name gives the expected settings.